The transport can now wait for replies in two ways: the classic timing, which waits out the read timeout on every read, and an E1.20 timing, which ends a read as soon as its outcome is certain. The whole-session golden test only ever runs with the classic timing. Nothing checks that a full window session behaves the same under the new timing. The session should run under both timings and be held to the same golden log, requests, files and boxes. The timing is meant to change how long the line is waited for, never what the window does.

Today `SessionTest` is a plain fixture over `FormTest`. Its two tests are `TEST_F`. One compares the normalised log, recorded requests, files and boxes against golden files. The other checks that the session depends neither on its directory nor on the time. `FormTest` is getting a `timing` member, classic by default, that is set before Start and handed to the transport. So the session test only has to choose the value. `ReadReply` under E1.20 lays the delivered bytes out as the classic reads would. Because of that, the claim is that judgement and logging see identical bytes. The session golden files are the strongest place to pin that claim.

I could copy both tests with a second fixture or a loop inside each test. Parameterising is cleaner. `SessionTest` also derives from `WithParamInterface<RdmTiming>`, and its constructor sets `timing = GetParam()`, which runs before any Start. Both tests become `TEST_P` and are instantiated with kClassic and kE120. `RdmTimingName` supplies readable suffixes ("classic", "e120"). The header comment at the top of the file should also say that both timings share the same files.

The tricky part is regenerating goldens. With KORVAL_UPDATE_GOLDEN set, both instances would write the same files. If the E1.20 run ever diverged, it would silently overwrite the classic output, and a real difference would hide. So when updating, only the classic instance writes. The other returns early, before `ExpectGolden`, whenever `UpdatingGolden()` is true. In normal runs both instances check against the files. The directory test already compares its second run's log and requests against `ReadGolden`, so it enforces equality under E1.20 too.

The command-line parsing of `--rdm-timing`, and `MakeLine` passing the timing on, are covered by their own tests and need no work here. What this test pins down is that a whole session gives byte-for-byte the same log, requests, files and boxes under either timing, on the instant virtual line.